The tester binary, quorbench, reads only a config file path as its first argument. It ignores KEY=VALUE overrides, the -f= form, and the other options that quorsim accepts. It also has no --help or --version. To try a variant setting, you have to edit or copy the config file. Users expect both tools to read the same command line in the same way. quorbench should accept the command line quorsim accepts and apply overrides with the same validation and error reporting. It should also offer its own help and version text. Without arguments it should still print its usage.

Today the tester's sc_main checks only that argc is at least 2 and calls GetConfig on argv[1]. Any further arguments are silently dropped. quorsim already has ParseCommandLine, which sorts the arguments into an action (Usage, Help, Version, Error or Run), a config file, overrides and ignored items. Its sc_main then reads the file with an IniReader, applies each override through setOption, ends with an ERROR line and exit 1 on a refused override, and calls finish. I move that loading tail out of quorsim's sc_main into a shared LoadConfiguration so both programs use exactly the same sequence and messages. Copying it into the tester would let the two drift apart.

The tester keeps its own front end. A small ReadCommandLine switches on the action. With no arguments it maps to the existing TesterUsage, which I mark [[noreturn]] so the Usage case needs no break. Help prints a tester-specific text. That text tells the user that the run is fixed at 100000 ns on a 1.6 ns clock and points to quorsim --help for the options. Version reuses VersionText, replacing the leading "quorsim" with "quorbench" by cutting at the first space. Error prints the ERROR line on stdout and the help on stderr, then exits 1, as quorsim does. I keep the Config on the heap, as GetConfig presumably allocated it, because the rest of the tester holds a pointer. WarnAboutKeysNotHonoured still runs after loading, so overrides of keys the tester ignores are warned about as well.

A test should check a few things. A KEY=VALUE override changes the tester's config, and a bad override exits 1 with an ERROR line. Running with no arguments still gives the old usage line and exit 0. --version starts with "quorbench". Also, quorsim's behaviour must be unchanged after the refactor.